When the benchmark saves frames with --capture, it prints each "Captured …" line the moment the file is written, in the middle of the run, so it is mixed in with the program's other console output rather than sitting with the report. Anyone who redirects the report to a file should get the table, followed by the list of files that were written. Captures taken with different --view settings at the same tour time also need distinct file names so they do not overwrite each other. The view should be recorded with the run's settings so that runs with different views are not treated as the same configuration.

Right now `captureFrame` builds the capture path from `captureFileName(step.tourTime)` alone. It saves the PNG and straight away calls `printLine` with either "Captured <path>" or "Could not write <path>". `FrameCost` only records a bool. `runFrames` turns that into an `int` count on `Repeat`, and `runBenchmark` adds the counts into `result.captures`. Once the frame is done the path is gone, so nothing after the run can list which files exist. The only record is a line printed mid-run, wherever that output happens to land. I want standard output to carry the report alone, with the captured files listed after the table, so a redirected report stays readable.

So I'll make `FrameCost::captured` hold the written path, empty when nothing was written. `Repeat` will keep a vector of paths in frame order. `runBenchmark` will append each repeat's paths to a new `capturedFiles` list on `RunResult`, and the report printer can list that list after the table. Only the first repeat captures (`runFrames` gets `r == 0`), so appending across repeats keeps tour order. I'll set `result.captures` from the size of that list after the loop rather than keep a separate counter, so the count and the list can't disagree. A failed write is different. It is a warning the user should see when it happens, so "Could not write" stays an immediate `printLine`. That path goes into neither the list nor the count.

The file name also has to include the view. Without it, capturing a bloom view and the final image at the same tour time writes to the same file. `captureFileName` will take `options.view`, and its definition elsewhere needs updating to match. The default final-image view should probably keep the plain name (a capture at 0.5 s stays `capture_000.50s.png`) so existing scripts still work. I'll confirm that when I change the function. For the same reason `currentSettings` will copy `options.view` into `RunSettings`, and `sameConfiguration` should compare it. Whether the view also has to be written to and read back from the JSON report still needs a look.

Separately, `tourDuration()` works out the tour length in displayed seconds in a roundabout way. It builds a throwaway `Camera` and a `CameraPathAnimation`, advances the animation by one second, and divides `endTime` by the elapsed `time`. There is also a fallback to `endTime` when `time` is not positive. Both the frame schedule and the new `--from` range check need this same number, so it belongs on the animation itself. I'll call `CameraPathAnimation().tourLength()` and drop the probe function and the `Camera` include. I need to check that `tourLength` does not touch a camera, because a default-constructed animation has none set. Whoever validates `--from` against the tour should use the same value, so the check and the schedule cannot disagree.

There are a few edge cases. If there are no captures at all, the list is empty and the count is zero, with nothing printed after the table. If every write fails, only the warnings appear and the count is zero. If the requested capture times get skipped by the schedule, `reportSkippedCaptures` still handles them as before. The "not in the JSON" note on `capturedFiles` matters: the report format should not grow a field just because the printer now needs the paths.

The end-to-end test should run the bench with standard output redirected to a file and check several things. Standard output should start with the "build " line, and the loader's "Loading Shaders!" line should appear only on standard error. The table should be there, and "Captured <dir>/capture_000.50s.png" should come after the table row. The "Wrote …" lines for the JSON and CSV should be present too. The JSON should still report one capture. A unit test of `sameConfiguration` with differing views, if one exists nearby, should expect a mismatch.